When a bucket lives on a server reached by a host name, and that server reads the bucket from the path instead of the host name, the client only notices after a listing. If the very first request of a session is a write (an upload, new folder, delete, copy, or any multipart step), it goes straight to the server. That server then stores or deletes keys in another bucket, or creates one. Before the first write to such a server, the client should find out how the server finds the bucket. It should refuse the write with the usual path-style error when needed, and should not get in the way of keys that may write but not list.

Today the client keeps a record of servers that have shown they read the bucket from the path. Once a bucket's listing has shown that, `addressed` throws PathStyleServerError for every other request to a bucket of that server before anything is sent. The protection depends entirely on a listing having happened first. The existing tests, such as APathStyleServerByHostNameIsToldAndTakesNoUpload, list the bucket before the upload. A session that opens with a write has nothing recorded, so the write goes out virtual-hosted. A path-style server such as Garage or SeaweedFS reads "docs.localhost" as itself and takes the key into the wrong bucket.

The fix belongs before the write, not after it. I'll add a private `confirmAddressing(bucket, credentials, stop)` and call it from every write path: upload, createFolder, deleteObject, deleteObjects, the copy behind updateMetadata and moveObject, createMultipartUpload, uploadPart and abortMultipartUpload. When the server is reached by a host name that no listing has judged yet (`PathStyleServers::isUntested`), it sends one listing, and that listing goes through the judging the ordinary listing already does. One alternative is to refuse writes until the user lists, but that breaks ordinary use. Another is to always send path-style to host names, but that breaks real virtual-hosted services. The listing only needs to reveal what it is answering, so I'll cap it at one key. That needs an optional `maxKeys` on `fetchListPage` and on `listURL`, placed after the continuation token and before "encoding-type=url". It defaults to nothing, so existing callers send the same query as before.

The answer is recorded, so the question is asked once per server, not once per write. A server that turns out to read the host name is marked as such, and later writes go straight out. A refused listing, such as a 403 AccessDenied for a key that may write but not list, tells us nothing. In that case the write should go ahead exactly as it would have, and the server must not be asked again on each write. So a refusal also has to settle the question for the session, probably by marking the server as tested without marking it path-style. I need to check how PathStyleServers stores that state. IP-address endpoints are already path-style and are never "untested", so they get no extra request.

Some other code will feel this. The object-requests test for the maker's move service now sees two requests: the one-key listing, then the PUT with x-amz-copy-source. The class comment needs a sentence saying that nothing is written to a host-named server before a listing has shown which kind it is.

The new test should run each write kind against a fresh PathStyleServer and a fresh client. Each must throw PathStyleServerError. Every recorded request must be GET or HEAD, since a copy reads what it keeps first. There must be exactly one list-type=2 request, and its max-keys must be "1". A server that has been fixed to read the host name should see exactly the listing GET with prefix empty and max-keys=1, then two DELETEs. A write-only server should see the refused GET and then both DELETEs with no second GET. I'll add a small `requestLines` helper to compare method and target lines with ElementsAre and StartsWith.

At the transfer level, a first queued upload to a path-style host should fail with the `path_style_server` text. Nothing but GET or HEAD should reach the server besides listings. I'll share the path-style responder between the old and new hostile-listing tests so the two stay identical.